The tools code names one working table "base fee" in some places, but what that table holds is the clinic's price list. The names also clash in style. The record type is called Record even though it is a map of field values. The struct of three records is called Records. The help-program array starts with a capital letter, unlike other constants. Readers of the header, the importer and the tests have to map between these names all the time. The wanted outcome is that these names describe what they hold and follow one naming style throughout the tools and their tests. Behaviour stays the same.

Today the header describes a price list as "base-fee field name -> amount". It creates a database whose "base-fee table" holds one record of the prices. It groups the working records in a struct Records with members fee, extraFee and baseFee, each of type Record. Record itself is an alias for a map from field name to tables::Field::Value, and it is declared next to ImportedTable. Installation uses baseFee too. The schema constants in use are FeeTable, ExtraFeeTable and BaseFeeTable, plus baseFeeFields(). None of these names says that the third table is the price list. "Record" for a name-to-value map reads like a database row object, and that misleads.

I will rename in one pass. The alias becomes FieldValues and the struct becomes WorkingRecords, which matches the existing comment "the three working records". Its third member, and the matching one in Installation, becomes priceList. I will use the schema's priceListTableName, feeTableName, extraFeeTableName and priceListFields(), and I still need to check that the schema header provides these under exactly those names. HelpPrograms becomes helpPrograms to match lower-camel constants. I could keep old aliases for compatibility, but these are internal tools, so a clean rename is simpler. Comments change from "base-fee" to "price-list" so the prose matches the code.

Every user has to follow. That means writePrices, parsePrices, tableRecords, writeRecords, create, priceRecord, storedRecords and storeRecords in the implementation. It also means valueOf, anyValue, Part and runImport in the import command, including the holdsRecords comparison against priceRecord(samplePrices()). Any code that uses HelpPrograms needs to switch to helpPrograms. Aggregate initialisation like {in.fee.record, in.extraFee.record, in.priceList.record} depends on member order. I keep the order fee, extraFee, priceList so positional initialisers stay correct.

No behaviour should change. The existing tests are the guard, once they are renamed to the new table constants and Installation members. They should still show that importing stores every field type in its contract form, and that storedRecords and storeRecords round-trip all three tables. They should also show that exporting prices and loading them back gives the identical price-list record. If anything still uses an old name, the build will fail.